Seeking far into a dense MIDI song while playback is stopped can stall the UI thread for up to a second, because the synthesiser is restarted and renders on that thread. The benchmark program does not measure this case. It should, so the stall is visible and regressions can be caught.

The benchmark main already times several player operations with a shared clock and reports their results. One of these compares interrupted playback against the uninterrupted sound in dB. No measurement covers the case I'm worried about: calling setCurrentPosition on a stopped MediaPlayer far into a song with many voices. The comment I'm adding states the suspicion: the synthesiser starts again and plays up to a second on the UI thread. Elapsed time across that call is the cost a user feels.

I'll write a dense file with vb2test::fourPartMidi(64) into the temp directory and load it into a fresh player. Then I do nine seeks at positions 4.0 plus 3.0 times i, timing each one with the existing clock. The results go through the existing stats helper and print as min/median/max, like the other sections. Distinct, increasing targets keep any cached state from turning later seeks into no-ops. Nine samples keep one outlier from dominating. The fourPartMidi helper probably still needs a check that it accepts a length argument like this.